Each form reads the saved window geometry (the USER_H, USER_L, USER_T and USER_W fields of the Settings table) with its own copy of the same code. In frmDelete this should go through one shared routine, so every form restores its position the same way and a fix needs making only once.

Today frmDelete::LoadGeometryRow opens the Settings recordset and returns early if ScreenPositionLoaded is already set. Otherwise it calls MoveFirst itself and then reads USER_H, USER_L, USER_T and USER_W, passing each through RoundTwips into ScreenHeight, ScreenLeft, ScreenTop and ScreenWidth. That block is probably repeated in other forms. I will replace it with a call to a shared LoadSharedGeometry that takes the open recordset. The recordset is still opened here, and ScreenPositionLoaded is still set afterwards, so the early return behaves as it does now. The shared routine must also do the MoveFirst and the RoundTwips rounding, and it has to write the same members this form uses. Where it lives and how it reaches those fields still needs a look.

The same refactor touches window helpers in other places. For example, frmUpgrade1 now calls centreOnScreen from core/frame.h rather than lending::centreOnScreen. Other callers of the old helpers have to be updated too. A test should set known values in the Settings row, including fractional ones, and check that frmDelete ends up with the same rounded height, left, top and width as before. It should also check that a second call does not read the row again.